The code base mixes two brace styles for function definitions. Some test and source files put the opening brace of a function body on its own line, while other places keep it on the signature line. Long calls run past a sensible width, and include blocks are not sorted. The settings-format tests are one example: every test function and the failureOf helper open their body on a separate line. We want one consistent, tool-enforceable layout across the project, with attached braces everywhere, so that reviews show real changes instead of style noise. Test behaviour must not change.

In this test file, the anonymous-namespace helper failureOf and every slot of TestSettingsFormat put the opening brace of the definition on the line after the signature. That covers keys, widthText and its _data, badWidths and its _data, and windowState and its _data. The class declaration itself already opens its brace on the same line. So the file disagrees with itself, and it also disagrees with the attached-brace style wanted for the project. The other files in the same sweep show the rule set being applied. Braces attach to function signatures. One-line inline bodies get split onto separate lines. Long calls wrap with their arguments aligned under the opening parenthesis. A short if-statement body may sit on the same line as the condition. Includes are sorted.

Here only the brace rule matters. None of the lines in this file look long enough to need wrapping. I am not reflowing the QCOMPARE in badWidths; it stays on one line. I could hand-edit just the brace placement, but the change is meant to match what a formatter configuration produces. So I make the file look exactly as the formatter would leave it rather than adding my own tweaks. That way a later format check reports nothing new for this file.

Nothing semantic may move. The QStringLiteral expectations, the locale rows such as "one tenth" with fr_FR and "0,1", the bad-width rows, the overflow row "beyond 16 bits", and the kTypeMismatch and kOverflow comparisons all stay as they are. The existing suites are the check here, not new tests. This file should build and every data row should pass exactly as before. The other test and source files in the sweep need the same treatment so that the whole tree is consistent.